On a high-DPI monitor the form window comes out at its raw pixel size. The window, its controls and fonts look too small, and the icon is blurry. Moving the window to a monitor with a different scale doesn't adapt anything. Mouse-move coordinates arrive in device pixels, but the program places everything in 96-dpi units. The form also ignores the keyboard conventions of a dialog: Enter doesn't press the focused button and Esc doesn't close. New windows open wherever the system picks. The form should scale per monitor, report 96-dpi coordinates, handle Enter and Esc, and open centred on the primary screen.

Today `NewForm` builds the frame with `AdjustWindowRectEx` around the client size exactly as the caller gives it, and creates the window at `CW_USEDEFAULT`. It sizes itself once and never again. `SetIcon` turns the gdi icon into one `HICON` and hands that same icon to both `ICON_BIG` and `ICON_SMALL`. `WM_MOUSEMOVE` passes `GET_X_LPARAM` and `GET_Y_LPARAM` straight to `mouseMoved`. The message loop only translates and dispatches, so Enter and Esc go to whichever child has focus and nothing happens. The only user close path is `WM_SYSCOMMAND` with `SC_CLOSE`. The root cause is that the window carries no notion of DPI, so every size and coordinate is in physical pixels.

My plan is to keep the form's logical layout in 96-dpi pixels and scale whenever the window system is involved. `FormState` gains `clientWidth`, `clientHeight` and `dpi`, and `FrameSize` computes the frame with `AdjustWindowRectExForDpi` around `ScaleEdge` of the client size. I create the window at size zero, read `WindowDpi` from it, and then place it with `SetWindowPos`. On `WM_GETDPISCALEDSIZE` I give the system the frame for the new DPI, so the client area scales exactly instead of growing the frame proportionally. On `WM_DPICHANGED` I record the DPI, accept the suggested rectangle, and call `LayOutControls` so the controls are placed and given fonts again. One alternative is to read the system DPI once, as the old `ScreenDpi` helper in the controls did. I'm not doing that because it is wrong as soon as the window lands on a second monitor with a different scale.

Icons need the same treatment. A single `HICON` can't be rebuilt for a new DPI, so `SetIcon` now reads the picture into `iconPixels` and `ApplyIcons` samples it with `ScaleNearest` at the system's large and small sizes for the current DPI. At 96 dpi I keep the old behaviour of one icon at its own size for both slots. That is why the destroy logic skips `smallIcon` when it equals `icon`, in `ApplyIcons` and in the destructor alike. New icons are sent before the old ones are destroyed. If the gdi icon can't be read, `SetIcon` returns and leaves the current icon as it is.

For keys, the loop hands a form's messages to `IsDialogMessageW` first. That handles Tab and turns Esc into `WM_COMMAND` `IDCANCEL` with `lParam` zero, and Enter into `IDOK`. Catching `WM_KEYDOWN` in `FormProc` won't work, because the keys go to the focused child. I pull the existing close code out into `UserClose` so that Esc and `SC_CLOSE` behave the same: `closeRequest(kCloseByUser)`, or hide the window when there is no handler. On `IDOK` I press the focused control only if it is our child and reports `DLGC_BUTTON`, by sending the parent a `BN_CLICKED`. Any other `WM_COMMAND` goes on to `AnswerControlMessage`, so control notifications still reach their handlers.

Mouse moves are multiplied by 96 over `s->dpi`, which gives the program the units it lays things out in. For the first position, I centre on `PrimaryScreen()`, rounding half to even. When there is no primary screen I fall back to a rectangle the size of the frame, which puts the window at the origin.

A test should check several things. `FrameSize` at 96 dpi should match the old frame computation. A move event at 144 dpi should come out as two thirds of the device coordinates. Esc should reach `closeRequest` with `kCloseByUser`. Enter should click a focused button and do nothing when focus is on a non-button control. Setting an icon twice at 96 dpi, then destroying the form, should not destroy the same handle twice. It is also worth checking that the window opens centred on the primary screen.